Several CLI test suites each carry their own copy of the code that launches the command-line tool, waits up to 30 seconds, kills it on timeout, and collects the exit code and output. These copies should share one place, so that fixes or changes to process handling do not have to be repeated in every test.

Today each test's run helper builds a QProcess and starts m_cli. Some helpers also set an environment with XDG_CONFIG_HOME, or with locale variables cleared or set to C. Each then calls waitForFinished(30000), kills the process on timeout and returns an empty result or -1. Otherwise it maps a non-normal exit to -1 and reads stderr, and some also read stdout. This file's helper does the same without a custom environment. The blocks are nearly identical, so any tweak, such as to the timeout or the crash mapping, has to be made in five places.

I'll move this into a shared runProcess helper with an optional environment. It returns a small struct holding exitCode, out and err, and each test just copies those fields into its own Run shape. The shared helper must keep the exact contract: 30-second timeout, kill on expiry, -1 on crash. It should probably also report a timeout with an exit code the callers treat as failure, which still needs a look. The existing suites passing unchanged is the check that behaviour is kept.